The calendar that pops up from a date box cannot be typed into in a usable way. When I start typing a day, the calendar's own built-in typing takes over and does not read days the way people here write them. Dates like "29/2/2028", "3.11.2031" or "12 Dec 2028" should be accepted, read in the day/month/year order of the computer's regional short-date setting. A day that does not exist, or one outside what the calendar can show, should be refused with a message and left in place to be corrected, not quietly turned into some other day.

The date file already has ParseDateInOrder, which reads slash-separated day, month and year in a given DateOrder, and ParseDateText, which reads the program's own forms and named months. Neither knows which order the user's region uses. Neither accepts the looser separators people type: dots, dashes, blanks with spaces around them, or a trailing dot as in "2028. 2. 29.". The calendar dialog is going to turn off QCalendarWidget's date editing and show its own line edit. That edit needs one call that takes raw typed text and returns a QDate or nothing.

To find the order, I take QLocale().dateFormat(ShortFormat) and note where the first unquoted d, M and y appear. Quoted text is skipped, so a literal 'd' in the format does not count. If any of the three letters is missing, I fall back to day-month-year. For the typed text, I accept exactly three alphanumeric parts joined by '-', '/', '.' or whitespace, with an optional trailing dot. I rewrite them as "a/b/c" and hand that to ParseDateInOrder. That way year expansion and the "does this day exist" check stay in one place and I do not duplicate them. If that read fails, I fall back to ParseDateText on the trimmed text. That still accepts a named-month form like "12 Dec 2028" in a month-first region, and the program's own forms.

Some input must give no value: "1/1/45/2", "Jan 2028", and impossible days such as 31/2 or 29/2/2027. The dialog still has to check the min/max range itself. Tests should pin down the regional order for en_GB, en_US, de_DE, ja_JP, ko_KR and hu_HU, and the quoted-letter case. Through the dialog, they should cover acceptance and refusal per locale, including "C", the message shown on refusal, and the box left unchanged.